Every temporary file the program writes is named ".incoming-" plus random characters. From the name alone, a store that tidies its folders at a start cannot tell a half-written file left by another process (killed, crashed, or an earlier version) from a write this same process has under way, such as a thumbnail being rendered while an engine restarts. Today the sweep either skips leftovers or risks deleting live writes. Temporary names should let a process recognise its own writes, so that leftovers from other processes are removed and its own are never touched, whichever thread or object made them.

Right now write() and stage() build their temporary path as the folder plus "/.incoming-XXXXXX" and hand it to mkostemp. Staged::place() uses "/.incoming-" followed by a random base-36 number when it needs a name beside the target before renaming over it. The store's copyInFile builds the same "/.incoming-XXXXXX" pattern. All of these share one prefix, so nothing in a name says which process made the file. File age can't settle it either: a write of ours may have run long, and the test ages such a file on purpose to show that.

My plan is one mark per process, drawn once in a function-local static. It is 60 random bits from the system generator (generate64() shifted right by 4), written in base 36 and padded to 12 characters, placed between ".incoming-" and a trailing "-". A shared accessor returns the full prefix. Every place that makes a temporary name uses it, and the store's copy path has to switch to it too. The header adds an inline check for the plain ".incoming-" start and a check for our own prefix. The sweep then removes an entry only when it is temporary, not ours, a regular file (lstat-style, so no folders or links), and dated before this process began minus the clock margin. That date test still covers a leftover from an earlier version that used the old naming with the bare ".incoming-" prefix. Tagging by PID instead would not hold up, since PIDs get reused, and a random mark needs no cleanup.

The tests should cover four cases. An aged leftover in support/ goes at a start, and one in thumbs/ goes once sweepOrphans runs. An aged file under our own prefix stays. A fresh ".incoming-" file dated after the process began stays. Folders and symlinks named ".incoming-" are never touched.